Every exported holiday calendar file gets a timestamp in its name, so exporting again leaves a new file beside the old one instead of updating it. Users who subscribe to or sync a file at a stable path need an option for a fixed name that is overwritten on each export.

Right now HolidayFileName formats "Tessarine_Holidays_<first>-<last>_" and appends FileTimeStamp(moment), so exports made in different seconds do not share a name. The anniversary and per-year names work the same way. A user who points a calendar app at the file has a broken link after every re-export. I want a fixed-name mode that drops the stamp. The batch can then write that file through the replace path rather than the plain write path, so the old file is replaced.

I don't want each exporter to re-implement "stem plus optional stamp". I'll put a shared CalendarFileName(stem, moment, fixed) in year_calendar and have HolidayFileName build only the stem and delegate to it. That means this file needs to include the year_calendar header. The new bool parameter defaults to false, so existing callers still get stamped names. Tests should pin both forms: the stamped name stays exactly as it is today, and the fixed name is "Tessarine_Holidays_<first>-<last>.ics" with no trailing underscore.